Today, when the admin tool's `init` runs as a PostgreSQL superuser, that superuser stays the owner of the schema, its tables and the history's functions. Nothing lets an operator hand these to a dedicated role without superuser rights, and `check` never mentions the problem. I want `init` to take an option, `--owner-role <role>`, that passes ownership to such a role. I also want `check` to print notes when the tables' owner is a superuser or when more than one role owns them.

Right now `init` calls Schema::ensure and, on a server, handles the client role, so every object ends up owned by whoever connected, often a superuser. The `check` command gathers Roles::problems for the client role, prints them, and reports "complete" when there are none. It says nothing about ownership. The Roles module is getting makeOwner, which creates the owner role with no superuser and changes ownership inside a transaction. It is also getting ownerNotes, which lists a superuser table owner or a mix of owners. This file only has to wire them in. I'm adding an `owner-role` option next to `client-role`. It has no default, so ownership only moves when it is asked for. makeOwner runs right after Schema::ensure and before the grant step, so the grant then acts on schema objects the new owner already holds. It runs only when `server` is true, because makeOwner throws on SQLite anyway. Each returned line gets printed.

In `check`, the ownership messages are printed with a "note: " prefix and are not added to `problems`. A superuser owner is a recommendation, not a broken schema, so the exit code and the "complete" line should stay tied to the real problems only. The test should cover a fresh superuser schema, which reports a note. After makeOwner, every table and audit function should belong to the new role and the notes should be empty. Client saves should still write AUDIT_LOG rows. Asking to make a superuser the owner should be refused.